Several test and demo sources no longer match the project's formatting style. Some lines are wrapped by hand in awkward ways, there are chained ternaries, and one include sits out of order. I want them laid out the way the project's formatter lays them out. The code should behave exactly as it does now. This matters so that the formatter's check passes and later diffs stay clean.

In the CLI process test, listOffline_printsTheStoredCatalogueWithItsCachedImages breaks the QVERIFY2 on result.err.endsWith after the opening parenthesis of endsWith. The expected-output QCOMPARE splits its string concatenation by hand, one line per catalogue entry. The formatter probably wants a different break. It keeps the endsWith call with its message literal together on one continuation line. It also packs the concatenation as densely as the column limit allows, with the wrapped operands indented beneath the second argument. The strings and the exit-code-4 branch stay exactly as they are, so what the test checks does not change.

The same pass runs over the other sources. In the offline tests, the readState lambda goes onto separate lines. A QTRY_COMPARE_WITH_TIMEOUT joins onto one line. The nested ternary on catalogueState gets its aligned chained-conditional layout. In the QML test file, the QUrl include moves into alphabetical order. In the demo script, one waitFor lambda folds onto a single line. No test gains or loses a check. Success means the formatter reports nothing and the suite behaves as before.